Several dialogs each keep a private copy of the same small helpers: named, accessible push buttons, check boxes and group boxes, plus an h:mm:ss time formatter. The copies already differ in argument order. They should share one definition, so behaviour stays identical and future fixes land in one place.

Right now this file defines FormatHMS(std::int64_t seconds) at namespace scope and declares it in its header. It clamps negatives to 0, leaves hours unpadded and pads minutes and seconds to two digits. The progress window has a byte-identical HoursMinutesSeconds in its anonymous namespace. The preference, settings and progress dialogs each carry their own Button maker along with a CheckBox or Group maker, and these do not take their arguments in the same order. I want FormatHMS, NamedButton, NamedCheckBox and NamedGroup to live together in one shared header, so this file drops its definition and the declaration in its header and includes ui/NamedControls.h instead.

The callers then switch over, all taking parent first. I keep the formatter's name and signature, so any other caller of FormatHMS probably only needs the new include, but I should still grep for users of the old header. The button helper must keep stripping '&' from the accessible name and keep setAutoDefault(false). A test should cover FormatHMS(3725) giving "1:02:05", a negative input giving "0:00:00", and the object and accessible names of a button created with an ampersand caption.